In the page view, printing lays out every remaining page on the UI thread, so the window freezes until it is done. A second print request made meanwhile can print twice. The document view also cannot select text by dragging across lines, cells and pages, or copy it with Ctrl+C. Printing should keep the window responsive and run once at a time. Text selection and copying should work.

Today SayfaPenceresi::yazdir forces m_dizici.ilerle to lay out everything up to the maximum count, then calls devamEt, and only then hands the pages to the printer. On a long document that blocks the event loop, and nothing stops a second run. I want to lay the remaining pages out on a worker with arkadaCalistir and sayfalariDiz. That needs the original DuzenPlani, so the window keeps a copy in m_plan next to the dizici that consumes it. If the dizici has already finished, I reuse its pages. An m_yazdiriliyor flag, cleared by a scope guard through a QPointer, gives one print at a time. After the await I must check the pointer, because the window may have closed. Laying out on the worker rather than stepping the dizici in batches keeps the incremental on-screen layout separate from printing.

For selection, SayfaGorunumu needs a virtual sayfaAltiniCiz hook. It runs after the page's white and before its text, so highlights sit under the glyphs. It also needs sayfaAt to map a viewport height to a page, splitting each gap between the two pages beside it, clamped to the last page and -1 with no pages. A cheaper sayfaEkle adds pages without a full refresh, repainting only if the first new page's top is above the viewport's bottom edge and falling back to guncelle when the paper width changes. Tests should pin sayfaAt at gap midpoints and single-run printing.